Signing or decrypting with a loaded key pair rebuilds the backend's private-key object on every operation, and nothing records which load of a pair a result came from. The backend key object should be built once per load and shared by copies, and each load should carry a process-wide identity. Checks made with a key can then be tied to that load and dropped when the pair is reloaded.

Today `LoadPair` fills each slot's encryption and signature `LoadedKey` with only the id, the raw `privateKey` bytes and the device folder. Every user of a copy therefore has to build its own backend key from the 256-bit secret. Nothing distinguishes one load of a pair from a later reload of the same pair. I am giving `LoadedKey` a `shared_ptr<const crypto::PrivateKey>`, which builds its backend object lazily under `call_once`, and a `load` number taken from a `loads_` counter that `LoadPair` bumps. I bump the counter once per `LoadPair` call that finds a free slot, under the driver's mutex, so both keys of a pair share one load number and two loads never share one. Starting the counter at zero and pre-incrementing keeps 0 free to mean "nothing loaded".

`Release` has to reset `object` and zero `load` next to the other fields, or the slot would keep the backend key alive. The OpenSSL side also has to skip freeing keys after its exit handler. Tests should check that both keys of a pair share one nonzero load value, that a reload gets a different value, and that release clears both fields.